Caller routes hand the body the caller's run exactly as it was stored, and nothing brings that run's timers within reach of the present moment first. Every caller route, read or write, should work with timers already brought within reach at the moment the route uses. Any moved timer should be stored, so a read never answers from timers that have drifted out of reach.

Today as_caller_read and as_caller_write wrap the body in with_caller. That function only finds the caller's run through find_caller and hands it to the body. I want it to call bring_timers_within_reach on the run, using longest_timers(game.settings.hatch_seconds) and a now_ms. In a write, a moment that moved is stored first with tx.update_run(stored, run), and then the body runs. A read transaction cannot store, so in a read I set a flag, skip the body, and retry the whole call as a write. That costs a second transaction only when something actually moved.

Routes such as heartbeat, action, kill_run and the visit routes already take their own now_ms. They should pass it in so the timers and the body agree on one instant. That needs overloads that take now_ms, while the old overloads keep using game.now_ms(). Tests should check that a read whose timers moved stores them and still answers, and that a refusal comes back unchanged.